Disabled controls in the Qt view look the same as enabled ones. A disabled check box, push button, slider or scroll bar is drawn with its normal colours, so a user cannot tell from the window that it will not take clicks. Each disabled control should look exactly as Qt draws a disabled widget of the same kind: greyed out, and clearly different from its enabled look. This matters because the view is meant to match the native Qt appearance, and a control that looks clickable but is not misleads the user.

Right now `draw_push_button` and `draw_check_box` fill their style option with the plain `palette()` and get the enabled flag only through `base_state`, which sets `State_Active` and adds `State_Enabled` when the control is enabled. `make_bar` does the same for sliders and scroll bars, building the state by hand from its `enabled` argument. The style treats a disabled widget mostly through the palette. It picks colours from the palette's current colour group, and the missing `State_Enabled` flag alone changes only a few details. Since our palette's current group is never switched, a disabled control keeps the active colours and looks enabled.

The fix is to give each option a palette whose current colour group is `Disabled` when the control is disabled and `Active` when it is not. That is what a disabled QWidget effectively gives the style. I'll add a small helper taking a bool, because `make_bar` has only a bool and no `Control`. For the same reason I'll split `base_state` into a bool overload, keep the `Control` overload as a thin wrapper, and let `make_bar` use both helpers instead of repeating the state logic. I could instead edit colours by hand in each draw function, but copying the palette and setting the group leaves every colour choice to the style and keeps us matching real widgets.

A test should draw each kind (a checked box, a push button, a horizontal slider, a vertical scroll bar) enabled and then disabled. It compares each image pixel for pixel with the matching Qt widget rendered in the same style, palette and font, and checks that the disabled image differs from the enabled one. Bevel buttons already pick a disabled text colour, so they probably need nothing.